Several tests decode the committed noise bitmap separately, each with its own BMP parsing. The noise texture test goes further and compares the texture against the program's own bitmap reader, which is not an independent check. On a 16-bit desktop that reader can quantise the values. All the tests should instead use one decoding of the committed picture that is independent of the program and does not depend on the desktop's depth.

Right now `committedNoise()` in the galaxy ring support opens `resources/noise.bmp` itself. It checks that the file is at least 54 bytes and 256 by 256, reads the pixel offset from byte 10, and keeps only the red byte of each 24-bit pixel. It treats the bottom row as texture row 0 and builds a `NoiseTexture` from that red-only vector. The noise bitmap test has a separate `NoiseFile` class that assumes a fixed 54-byte header. The texture test builds its expected values by calling `readBitmapPixels`, which is the code under test, and that path is what picks up the display's format.

I want one shared decoder, `committedNoiseRgba()`, that returns float RGBA for the whole picture, bottom row first, with alpha 1. The bitmap test then compares all four channels directly. The texture test compares `glGetTexImage` output against it and caches it in a function-local static. Here I reduce `committedNoise()` to handing that buffer's `data()` to `NoiseTexture`. That probably uses the same RGBA-taking constructor the program uses, so the red-channel selection lives in one place and not in a parallel vector path.

One edge case: the vector returned by `committedNoiseRgba()` is a temporary that ends with the full expression, so the constructor must copy the data rather than keep the pointer. I need to confirm that. The shared decoder should keep the size and dimension checks and honour the header's pixel offset, as this file did. The existing ring-brightness expectations should still hold unchanged, which confirms the red values are identical.